The "not mapped" result of getPhysicalIndex is the bare number 0xFFFFFFFF. The map's implementation and the row-transfer code each keep a private copy of that sentinel under different names. Callers checking for an unmapped logical index should compare against one shared, public value so the copies cannot drift apart.

Today InfluenceWeightsMap::getPhysicalIndex returns a file-local NO_COLUMN when the logical index is missing. The header only documents this as 0xFFFFFFFF. The row-transfer class keeps its own private NOT_MAPPED, its source file has a namespace-level NOT_MAPPED, and SparseRows::getPhysicalIndex returns that local one. They all happen to equal 0xFFFFFFFFu, but nothing ties them together. I'll give InfluenceWeightsMap a public static const NOT_MAPPED and point the getPhysicalIndex comment at it. Since the constant may be ODR-used, it needs an out-of-line definition in the implementation file. The row-transfer code then compares against InfluenceWeightsMap::NOT_MAPPED and drops its private copies.

That source file may still need a 0xFFFFFFFF "no row" marker for some other purpose. That meaning is different, so it should get its own name rather than reuse NOT_MAPPED. Any other users of NO_COLUMN in the map's source still need a check.

A test should confirm that getPhysicalIndex on an unmapped logical index returns InfluenceWeightsMap::NOT_MAPPED, both for the map and for SparseRows.